The driver's main file tangles document runs with code-site runs: it chooses layouts and code pages itself and calls into the site run directly. I want each kind of run to stand on its own, so a new kind doesn't mean editing the main driver. The comments explaining where a code site fits should also be brought up to date.

Today the main driver file carries everything for a document run. That includes the output name, the code page choice with its refusal for unknown names, and the layout choice. It also reaches into site_run.h for code sites. Meanwhile LinkInsertions and PageInsertions live in the site run and in entry_conversion.h, although they describe a site page's cross-reference markup. So site_xref.h has to pull in driver code. I am moving the site/document split behind a common run_kind.h. The site becomes one more kind of run, with its own folder handling and WriteSite doc. PageInsertions goes to site_pages.h and LinkInsertions to site_xref.h, which lets the document layer stop depending on the driver.

In this header only the comment changes. It already says a code site is no document. It should now also say the site is another kind of run and point to Note [kinds of run], which I still have to write where the run kinds are declared. LinkInsertions keeps its rules unchanged. It skips a link that crosses a line break, that overlaps an earlier one, or that points past the plan's pages. A test should pin those rules, and also that a site still writes the same pages after the move.